The script fuzz harness has a step limit that stops endless loops, but a script whose every turn is heavy can still run far too long before the limit is reached. It can also grow its memory without bound. That makes the fuzzer time out or run out of memory on inputs that are not real bugs. The harness should end a run that goes on past about a second, the way the page's Stop button would. It should also cap how much memory a script may use, so that the reports left are engine bugs and not slow inputs.

Today the harness creates the VBScript engine and sets a step limit of 20000 with `vbs::SetEngineStepLimit`. It parses the fuzz text and moves the engine to `SCRIPTSTATE_STARTED`, which runs the script on the calling thread, then closes it. Dialogs are answered at once by the site. The step limit counts steps, not time. A loop that runs few steps but does heavy work in each one, such as building huge strings or calling built-ins that backtrack, can run for a long time or grow memory while staying under the limit. Nothing in the harness caps memory either.

I want a wall-clock stop that acts like the host's Stop button. Since `SetScriptState` blocks, the watcher has to live on another thread. I'll add a small RAII StopWatch. Its thread waits on a condition variable for one second and calls `InterruptScriptThread(SCRIPTTHREADID_ALL, nullptr, 0)` if it was not released in time. The destructor sets the done flag under the mutex, notifies, and joins. I use the predicate form of `wait_for` so that a spurious wakeup, or a destructor that finishes before the thread starts waiting, is handled correctly. Scoping the watcher to the `SCRIPTSTATE_STARTED` call alone keeps the interrupt from landing during close or release. The join guarantees the engine outlives any interrupt call. An interrupt that arrives just after the script finished on its own should be harmless, but that is worth keeping in mind. I also set a 64 MiB cap with `vbs::SetEngineMemoryLimit`, which I assume the engine already provides, so that fast allocation is bounded too.

The engine's interrupt path probably needs to reach long-running built-ins. The JScript tests now expect a runaway regular expression to return E_ABORT after an interrupt, whether it is caught or not. The harness depends on the VBScript engine honouring the same call from another thread, which still needs a look.